Today, any JPEG stored turned (an EXIF orientation other than 1) is refused by the kept-block JPEG output. It falls back to re-encoding the whole picture, so phone photos lose the untouched-block benefit. When the turn only moves whole blocks, such photos should keep their untouched blocks too.

Right now KeptOutput throws CannotKeep as soon as photo.Orientation() is not 1, with the message that the photo is stored turned and is written upright. For the common case of whole MCUs this is needlessly strict. Turning by EXIF orientation can be done losslessly by moving blocks, and the JPEG transform code can already move blocks. I want JpegBlocks::TurnUpright to do that before ReadBlocks: it calls a new MoveBlocksUpright, rebuilds the codec from the turned bytes, and sets Orientation to 1. KeptOutput then asks TurnUpright instead of checking the orientation. I keep the fallback only for when a partial MCU would end up at the top or left, and say so in the message. The orientation number in the message still reads the untouched value, because TurnUpright changes nothing when it fails.

One edge case: the moved bytes keep the old EXIF, so the codec's Orientation has to be forced to 1, or the reads later on would turn the photo again. Restart markers and arithmetic coding are dropped on a turn, which the header comment should state. The file comment also changes. The test runs 320×240 4:2:0 photos at orientations 3, 5, 6 and 8. For each one it checks that the output is kept and that no MCU away from the design differs from the block-moved photo. It also checks that the pixels match the ordinary path, that the EXIF matches, and that the output's orientation reads 1.